The point import only ever writes a CSV file, and getting a GPX or KML map means running convert afterwards. Import-points should be able to write GPX and KML maps directly from the records it reads, with or without the CSV. Each map should match what convert produces from that CSV, and points whose coordinates are off Earth should still be left out.

Right now `OnEarth`, the check that a point's latitude is within ±90 and longitude within ±180 degrees, is declared in the rounds header and defined in the rounds source. It sits beside `GroupRounds`, which drops points off Earth. The import path will now hand records straight to the map writers without going through the CSV. Those writers need the same filter, because a damaged record can store coordinates as large as ±3579 degrees. The writers should not have to pull in round grouping just to get a coordinate check.

So I am moving `OnEarth` next to `ExportPoint` as an inline function, along with `<cmath>` for `std::fabs`. The copy in the rounds files goes, and so does their `<cmath>` include. The limits stay exactly as they are: inclusive at 90 and 180. One CLI source then no longer needs the rounds header. Any other users of `OnEarth` probably still compile through the export point header, but I need to check that. A test should show that maps written during import are byte-identical to the ones convert writes from the same CSV.